When an alert is up, a screen reader cannot read what it says. The message and the explanation under it are drawn as plain text, and they are not exposed as something an assistive tool can find or speak. A user who relies on a screen reader only hears the buttons. The alert's text should be read as a single static-text label next to the buttons: the message first, then the informative text.

Today AlertTextView is only an HXView. It measures and draws the message and the informative text itself, and it answers no accessibility attributes, so walking the alert window's children finds no static text. My fix is to make AlertTextView an HXAccessibilityElement as well. It will report HXAccessibilityStaticTextRole as its role, and for its value it will give the message, a space, then the informative text. When the informative text is empty, the value is just the message, with no trailing space. Every other attribute goes to the base class.

I am not splitting the text into two labels. On screen it looks like one block, and one label means the reader speaks it in one go, in order. The alert source needs the accessibility header included.

The test goes in the modal tests. It runs the alert and uses the did-appear handler to look through the window's accessibility children. It collects the value of every child whose role is static text, then clicks button 0 to end the modal run. After each case it clears the handler. It should pin down two things: exactly one label is found, and its text is correct. The cases are one alert with a reason and one with an empty reason, so the no-trailing-space edge case is covered.